When settings.xml sets matrix_highlight_color to a text that names no colour, the drawing formats disagree on what to do. The HTML and Graphviz output fall back to the program's default highlight colour (#ffaa88), but the SVG drawing does not use that default. The window falls back to the default, so every format should too. A bad or misspelt colour name should give the same highlight in html, dot and svg, and a valid name should still reach all three. Tests should cover both cases.

There are two places that turn the setting into a colour. css_colour, which the HTML style sheet and the Graphviz file probably use, calls graph_parse_colour with PROP_DEFAULT_HIGHLIGHT_COLOR parsed as its fallback, so an unknown name gives #ffaa88. highlight_colour, which probably feeds the SVG drawing, calls graph_parse_colour on prop_get_matrix_highlight_color() with a bare GraphColour{} as the fallback. So an unknown name in SVG becomes whatever an empty GraphColour is, probably black or zero, and not the program's default. The cause is simply that the two fallbacks differ.

I could copy the nested graph_parse_colour expression from css_colour into highlight_colour. But then the default is written twice and the two could drift apart again. A small helper in an anonymous namespace, default_highlight_colour, is better. It parses PROP_DEFAULT_HIGHLIGHT_COLOR against GraphColour{}, and both callers use it as their fallback. That keeps one definition of "the program's default", and css_colour still writes only "#" and hex digits. Where the setting holds a valid name, nothing changes, because the fallback only applies when parsing fails.

The existing test only checks the "Light Blue" case. It also asserts that "ffaa88" and "66.666667%" never appear, which would be wrong for an unknown name, so those negative checks have to go. I'll turn the test into a table of cases. Each case rewrites settings.xml and runs compute --steps with each of html, dot and svg. "Light Blue" expects #add8e6 and its rgb percentages. "no such colour" expects #ffaa88 in the html and dot output, and stroke:rgb(100%,66.666667%,53.333333%) in the svg. Failure messages should name both the setting and the format, so a broken case is easy to spot.